The desktop host still calls the JSON library directly when it encodes values for scripts and decodes bridge messages. A bridge message that is not JSON goes on to the handler as a discarded value instead of being turned away with a reason. The host should go through the project's shared JSON helpers and log why a malformed message was ignored.

Right now js_literal calls Json::dump with error_handler_t::replace, so invalid UTF-8 in a value gets replaced instead of throwing. The bridge callback parses with Json::parse(text, nullptr, false). That returns a discarded value on bad input, and the host passes it straight to handle_message with nothing logged. Other code is moving onto shared helpers. The baseline reader now derives from JsonEvents and reads through read_json_events, and serialization uses append_json_string. The host should use the same layer, so js_literal becomes a call to to_json_text and the bridge calls parse_json_text.

parse_json_text returns something that has an error() and a value(). When parsing fails, I print "bridge: ignored a message that is not JSON:" followed by the error to stderr and return, the same way the non-text branch already does. I have to free text before that check, as happens now. The comment on js_literal loses its claim about replacing invalid UTF-8. I still need to check how to_json_text actually handles bad UTF-8. A test should send a malformed message and confirm that handle_message never runs.